The test that showing the settled-motion part leaves the window's other outputs untouched only checks some of them: the four chart bitmaps, the log, and the diagram's rendered image and rows. It does not check what users actually export from the charts: the PNG, the SVG and the points' CSV, both for the main window's four charts and for the diagram. A regression there would go unnoticed. I want the test to cover everything "Ulož" saves and every chart export, byte for byte, with and without the part shown. It should also confirm that the speed really changed, so the comparison is not empty.

Right now TheWindowsOtherOutputsAreTheSameWithThePartShown sweeps, sets Edit3 to 10 and clicks Button1. Before calling ClickSpeed(5) it captures four values: each chart's BmpBytes, Log(), the diagram's RenderImage(2) turned into bytes, and SweepCsv of the diagram's Rows. It then asserts that the part is visible and compares each value again. That covers what "Ulož" saves. It says nothing about the chart exports users reach from the menus. Those are the PNG and SVG of each chart and the CSV each chart menu's Content offers. Showing the part could change any of them while the bitmaps and log stay identical.

The test also never checks that ClickSpeed(5) actually selected a different motion. If the click did nothing, every comparison would pass trivially. I plan to add ASSERT_EQ on Window->SettledMotion()->Motion().Speed() being 10 right after the visibility check. As I understand it, button 5 corresponds to 10 m/s and the main window runs the computation again. I'll say so in a short comment so the intent is visible.

Adding five more captured values and five more comparisons in the current style would double the scattered locals and repeat every getter twice. Instead I'll put all the outputs in one local struct and fill it from one lambda that captures this. That lambda gets called before and after the click. The per-chart data goes into arrays: Bitmaps and Csvs as std::string, Pngs and Svgs as QByteArray. The single fields are Log, DiagramImage, DiagramPng, DiagramSvg and DiagramCsv. Because the same code runs both times, the two sides cannot drift apart when someone later adds an output. The comparisons then read as after versus before, field by field, with the chart index streamed into each per-chart failure message.

For the exports I'll use ChartPng with scale 2 and ChartSvg on each Charts[c], and on Window->Diagram(). Those come from the chart-export header, which this file has to include. For the CSVs I'll take Content().Csv() from Form->ChartMenu(c + 1). The menus appear to be numbered from one, while the Charts array starts at zero, so I need to check that offset against how ChartMenu indexes before relying on it. For the diagram I'll take Window->DiagramMenu()->Content().Csv().

Switching the diagram CSV from SweepCsv(Rows()) to the menu's output changes what is being checked. To keep the old guarantee, I'll add one more assertion: the menu CSV after the click equals SweepCsv of the diagram's current Rows. That ties the exported CSV to the sweep data, not just to its own earlier value.

The test should pin down byte equality, before and after the speed change, for all four chart bitmaps, chart PNGs, chart SVGs and chart CSVs. It should do the same for the log and for the diagram's image, PNG, SVG and CSV, and require that the diagram CSV matches its rows. It should hold only once the part is shown with speed 10. Rendering at scale 2 in both calls keeps the PNGs comparable. The header comment above the test should be reworded to list what is now covered.